The screensaver's animation stops being smooth once it has been running for a long time. The frame time handed to the plasma is single-precision seconds of run time. After about 10^6 seconds (roughly eleven and a half days) it can only advance in sixteenths of a second, and after 10^7 seconds in whole seconds, so frames stutter or freeze. The motion should look the same after any run time, including across the wrap at the end of the plasma's period. A left-running screensaver should not degrade.

Today `updateFrame` reads the run time from the frame loop's clock, a double from `glfwGetTime`. It keeps that reading as the view state's `currentTime`, a float, and the sky gets that same value as its `kTime` uniform. The first frame also sets the start time. A float of seconds has 24 bits of mantissa, so at 10^6 s neighbouring values are 1/16 s apart and at 10^7 s a full second. Frames 1/60 s apart then collapse onto the same value. The plasma repeats every 20π seconds, so nothing is lost if I reduce the run time to its phase within that period while it is still a double, and only then narrow it to float. The value then never exceeds about 63, where a float resolves far finer than a frame. The other way would be to send time since the start. That value still grows without bound, so it only postpones the problem. The existing test also expects the sky to get the same value as `currentTime`, and I keep that.

The edge cases sit at the wrap. Rounding can leave the reduced value equal to the period instead of below it, so it must stay in [0, period). Across the wrap the step comes out negative and is one period short. I also want run times as large as 10^9 s to behave.

To test without waiting, the frame loop needs an injectable clock, `setFrameClock`, with nullptr restoring `glfwGetTime`. The test starts at several run times, including one second before a wrap near 10^6 s. It steps 240 frames at 1/60 s and checks that each step is 1/60 s within 1e-5 after undoing a wrap. It also checks that the time stays in range and that the uniform matches. Separately, a GPU comparison against a long-double phase should confirm the pixels.